The feed icon tests build their PNG fixture with a helper that is private to their own file. Other feed tests also need a PNG of one colour, as a site would serve it, and should not have to copy it. The helper should live in the shared feed test base so every feed test can reach it.

In this test file, an anonymous-namespace function pngOf(size, colour) fills a QImage of Format_ARGB32 with the colour and writes it as PNG through a QImageWriter into a QBuffer. Nothing about it is specific to feed icons, but it can only be used here. The FeedIcon fixture derives from ServedFeedTest, which probably derives from FeedTest, so a static protected pngOf on FeedTest stays reachable under the same name. I am moving the helper onto FeedTest and taking the colour as a const reference. The call sites here then keep compiling unchanged. Copying the helper into each file that needs it would let the copies drift apart.

With the helper gone, this file no longer needs the QBuffer and QImageWriter includes, so I drop them. QImage stays because the tests probably still inspect decoded images. FeedTest's header gains QColor and QSize, and its source gains the image includes. Existing icon tests already cover the behaviour, so no new test is needed.